An observer that wants a copy of the item list has to read the rows and register in two separate steps. A change that lands between them is either missed or applied twice, so the observer's mirror drifts from the list. Registering should hand back the exact state it starts from.

Today `ItemList::addObserver` only takes `mutex_` and appends the observer if it is not already there. Callers such as the concurrent mirror test copy `list.rows()` first and register afterwards. Each call locks on its own, so a worker that marks a row in between changes the list, and the observer never hears of it. Registering first and copying after has the opposite fault: the change is both in the copy and in the notification. The fix is to take the snapshot under the same lock that registers the observer. I will make `addObserver` return a `Contents` holding `rows_` and the selected indexes. The indexes are gathered from the set entries of `selected_` as ints. I could add a separate lock-and-register call, but returning the snapshot from registration means no caller can skip it.

An observer that is already registered still gets the current contents back. Every caller of `addObserver` should start from the returned value rather than its own earlier read. Those callers still need a look. The test should check that the mirror equals the list after the workers finish, with the mirror seeded from the return value.